The grid helper for report tables currently lives as a 2021-specific type, and every report and test is tied to it. That makes sharing the grid logic across report years awkward. Reports and their tests should use a shared, year-independent grid type, with the same row and column behaviour as today.

Right now the 2021 reports (F_ODPRZ_EL, F_ODPRZ_PNEU, F_ODPRZ_BAT, OBL_AOS, OBL_RV) expose their table grids as TMrizka2021 from years/2021/report/uMrizka2021.h. The tests walk over those grids. They use TMrizkaRadek2021 and TMrizkaSloupec2021 through Radky(), Sloupce(), Nazev(radek, sloupec) and Nazvy(), and they check that each generated variable name exists in the report and renders the expected text. Nothing about the grid is tied to 2021, so I am moving it to a shared header, core/hlaseni/uMrizka.h, with the unsuffixed names TMrizka, TMrizkaRadek and TMrizkaSloupec. I am not keeping the old types as aliases, because that would leave two names for one thing.

The report headers switch their forward declaration to TMrizka and change the return types of the static Mrizka* accessors. This EL test then only needs the new include and the new type names. Its assertions stay as they are: 56 names, and each t1_<key>_<suffix> cell matches its variable. That way the tests still pin down the same grid contents after the move. I should probably grep for any remaining uses of the 2021 names elsewhere.